The mail password kept in the configuration folder is handled too quietly. When it is cleared and the old file cannot be removed, nothing is reported, so the user thinks the password is gone when it is not. When storing a new one fails, the message is a generic "cannot be created" or "cannot be written" with no cause. It does not say whether the disk is full, permission was denied, or something else blocks the path. If a folder sits where the password file belongs, reading should give no password and not misbehave. Any failure should reach the settings dialog as a clear message about the real cause.

Today ReadMailPassword opens MailPasswordFile() with an ifstream and reads whatever comes back. If a directory has taken that path, the open may succeed on some systems and the read then fails in odd ways. I'd rather check std::filesystem::is_regular_file first, with an error_code so it cannot throw, and return an empty string for anything that isn't a plain file. StoreMailPassword ignores the result of ::unlink when the password is cleared. It throws bare EFCreateError or EWriteError strings when open, write, close or rename fails, and errno is lost by the time anyone sees the message.

I'll use RaiseSaveError from base/filemessages.h, which takes the path and an errno value and probably turns them into the project's usual save-error message and exception. That keeps the wording consistent with other file saves instead of building a new string here. Unlink gets reported unless errno is ENOENT, because a file that is already gone is what clearing asks for. The open failure passes true as the third argument, which I take to mean the create flavour of the message. The write, close and rename steps need errno captured at the moment each one fails, since the later cleanup unlink would overwrite it. So I keep one error variable and only set it while it is still zero. A short write with no errno is counted as ENOSPC. Whatever failed, the temp ".new" file is still unlinked before raising.

The tests should pin the round trip through the settings dialog: what is typed is what ReadMailPassword returns, the file mode is 0600, and the settings file never contains the password. Clearing the field must delete the file. A directory at the path must make storing fail with a message box captioned "Settings" and leave the read returning empty. On the dialog side, a fake host whose store throws should show the box while the other settings are still written.